Icon files are accepted today even when an image inside is far larger than its directory entry claims. Each image is checked only against the general picture-size limit, so an entry that says 16 × 16 can hold a PNG or bitmap of millions of pixels. The decoders show each image at the size in its own header, whatever the entry says. An icon image should be accepted only if its own width and height are no larger than its directory entry states. Byte 0 in the entry means 256. That keeps decoding work in line with what the file declares.

Right now `IconFileAcceptable` walks the directory and checks that each image's offset and size lie inside the data. It then passes only the image bytes to `IconImageAcceptable`. For a PNG, that function reads the IHDR width and height. For a bitmap, it reads the width and half of the stored double height. In both cases it calls `SizeAcceptable`, which checks only that both values are positive and that their product is within `kMaxPicturePixels`. The 16-byte directory entry is never consulted for size. Because the decoders size their output from the image's own header, the entry's small numbers give no bound at all.

I'll pass the entry pointer into `IconImageAcceptable` and check both header forms through one helper. The helper reads the entry width from byte 0 and the height from byte 1, with 0 meaning 256, so neither can exceed 256. It keeps the existing `SizeAcceptable` test and also requires width and height to be no larger than the entry's values. I keep `SizeAcceptable` so that zero and negative sizes are still refused. One option is to trust the entry and ignore the header. That is wrong, because the decoders don't use the entry. Another is a flat cap of 256 with the entry ignored. That would still let an image be larger than what the file declares, and code that sizes things by the entry probably relies on that declaration, though that still needs a look.

On edge cases: the bitmap height is `double_height / 2`, as before. An entry byte of 0 must count as 256, not 0. A PNG still needs its IHDR within the first 24 bytes. The fuzz harness's `TouchIcon` should check the same property independently. It reads each image's header size, PNG or bitmap, and asserts that it is within the entry's dimensions, so any icon that gets accepted demonstrably respects its directory.